In the week overview, the cell that a running session is still counting into looks exactly like every other cell. Nothing tells a sighted user or a screen-reader user that the figure is still growing. That cell should be marked as live, both visually and in what assistive technology reads out, so its changing value makes sense.

Today OverviewModel keeps the overview, the period and the computed table, and refreshes the table through SetNow while a session runs. Its data() builds the accessible text as "where, column: time" and the tooltip as "H:MM:SS exactly". Neither of these, nor the font, depends on whether the cell belongs to the running session. The model also throws away the `now` it is given, so it cannot tell which day is "today". I will store now_ in both SetOverview and SetNow. A private check then answers whether a cell is the running one: it must be a project row, not the total row, and a day column. The project number must match the running session's, and the column's day must equal now_'s date. The total row and total column stay unmarked, and so does everything when nothing is running. The matching cell gets an italic font, ", logging" appended to its accessible text, and a tooltip saying it is still counting.

The test in the week window pins down two things on today's garden cell: it is italic, and its accessible text ends with ", logging". A sibling day cell in the same row must not be italic, so the check stays narrow and does not mark the whole row.